The best-value sheet on the Data page has two problems. First, for a profile without a best value (0), it shows zone limits of zero, "Green zone from 0, red zone below 0 l/min", and a screen reader reads that out. It should say plainly that no best value is set, in the place where the limits stand. The layout should not shift as the note appears and disappears. Second, after the meter confirms a new best value, pressing OK leaves the sheet open. Focus stays there and a reader announces the sheet again. A confirmed write should close the sheet. A failed one should keep it open for another try.

Today `previewZones` fills the limit labels whenever it has a value. That value is either the stored one or one the sheet would accept. A stored best value of 0 counts as a value, so `updateZoneValues` runs and writes 0 and 0 into `EightyValue` and `SixtyValue`. `describeZones` only drops the description when `EightyValue` is empty, so the field and the plan pop-up both carry the zero limits. My fix is to treat only a value above zero as having zones. For 0, the yellow and red labels stay empty and a note saying that no best value is set appears instead.

I could put that sentence into `EightyValue` itself, but then it would be read as a limit next to the "Eighty" label, and the three-column layout would look wrong. A separate label under the limits, spanning the three grid columns, reads correctly and can be hidden on its own. `describeZones` then needs a second source for the text it appends. That source is the zone-limits sentence when limits exist, the note's text when the note is visible, and nothing otherwise. That way the field's description becomes "0. No best value is set" and the plan pop-up's description becomes "No best value is set". `updateZoneValues` hides the note whenever it writes real limits, so typing an accepted value replaces the note with the limits.

The layout needs care. If the note's row collapses when it hides, the sheet can shrink, or rows can shift. I add a stretch above the button row so that any room the sheet keeps goes below the values and nothing above moves. The test pins this by taking the field's geometry once after activating the layout. It then checks the geometry is unchanged after each edit.

The edge cases follow from the typed text. The sheet opens on 0 with the note shown. Typing 450 hides the note and shows 360 and 270 with the full description. Typing 0 again brings the note back. Typing 45, which the sheet probably does not accept, shows neither limits nor note, and the description is just "45". The note's text stays the same throughout. The test covers exactly this sequence, and checks the field's and plan box's accessible descriptions at each step.

For the confirmation, the flow after sending a value is the meter question followed by the meter's answer. The answer is the "done" message when the read-back matches, and the "failed" one otherwise. OK on the done alert should close the sheet. Where that alert's response is handled in the controller still needs a look. I want only the confirmed branch to close the sheet, and the failed branch to leave it as it is. In the test's failure case, the meter's reply is edited so that its read-back is 123 instead of 480. Each case sends 480 and checks that exactly two alerts appear and that the last one carries the expected localized message with 480 filled in. It then answers the first button on the sheet and asserts visibility: hidden after success, still shown after failure. Between cases it resets the sheet, the reply edit, the view context and the user folders.

The test file needs one more include, `<QLayout>`, for `sheet->layout()->activate()`.